The font width lookup returns advances for any family name, because the system's font matching falls back to some unrelated installed face. A family that is not one of the documents' fonts should yield no widths. Otherwise text measured in, say, Wingdings gets widths from a face that has nothing to do with it.

Today fontAdvances hands the family name to fontconfig through matchedFile. It builds a pattern with the family, weight and upright slant, runs the config and default substitutions, and takes FcFontMatch's file. FcFontMatch nearly always returns something, so an unknown family like Wingdings silently gets the system's default face. The header even promises null when the system has no face, and that almost never happens. The outcome also depends on each machine's fontconfig rules, not only on which metric-compatible faces exist. So I'm dropping fontconfig and mapping the documents' families to their Liberation twins by name: Arial, Times New Roman, and now also Courier New. Then I look for the exact "-Regular.ttf" or "-Bold.ttf" file under /usr/share/fonts and /usr/local/share/fonts.

Any other family maps to nothing and returns null. So does a missing file, because load gets an empty path. A folder that doesn't exist is handled by the error_code iterator instead of an exception. The result is still cached per family and weight, so a miss is stored too. The header comments need to match. The test should pin down the existing widths, the read-once caching, and that Wingdings gives null.